The shell sources are not consistently formatted. Some long calls are wrapped by hand in ways the project's formatter would not produce, includes are out of alphabetical order, and at least one file ends with a stray blank line. Reformatting them to the house style would keep future diffs limited to real changes.

In CompactMode::leave the setGeometry call is wrapped by aligning the arguments under the opening parenthesis. The formatter instead breaks after the open paren and indents the QRect argument, and the two QSize pixel conversions fit on one line. The file also ends with an empty line after the namespace-closing comment. Neither affects behaviour: leave still restores the saved width and height, converted through toPixelsX and toPixelsY, at the window's current top-left, and the resize handler still does the layout.

I'm running the formatter over the sibling files too rather than hand-editing one spot. In the Form1 code that means putting QLabel before QLayout in the includes and rewrapping the Line1 geometry and LayoutMainWindow calls. Hand edits would drift again. There is no logic to test; a build plus a formatter check, probably in CI, is enough to confirm nothing else moved.